When a series is opened, a picture with an extreme shape, such as a GIF of 65535 × 1 pixels or a TIFF strip of 30,000,000 × 1, can be read but cannot become the JPEG copy used for editing. Such a picture should be left out of the series with a clear reason, naming the file, its size in pixels and the largest side a JPEG copy may have. The other pictures should still be listed and get their normal 70-pixel-high thumbnails. Today the user gets no clear explanation of why such a file is missing from the series.

In CopyIntoSeries, each source that is not already a usable copy is read with Codecs::ReadPicture. It is then loaded into ViewLEADImage and saved into TempFolder as a JPEG. Read failures and out-of-memory errors are already turned into a LeaveOut with a reason. The save step is wrapped in a catch for ELeadImageError, but JPEG has its own limit on the longest side. A 30,000,000 × 1 strip stays far below the 250-megapixel cap, so it passes the read and only fails at the encoder. The best the user can get from that failure is a generic save problem, which says nothing about why.

I will check the decoded size right after reading: if either side exceeds the JPEG maximum, the entry is left out with a reason that gives the width, the height and the 65500 limit. This needs kMaxJpegSide in the shared codec header instead of being private to the codec source, so the form and the reason text use the same number. I considered scaling the copy down to fit. I rejected it, because the copy is what the user edits and must keep the source's pixels. Catching the encoder's error afterwards would also work, but it happens later, after the view has been loaded with the huge image, and the error carries no size information.

While here, I also want the read to happen with nothing else held. The view may still contain the last picture shown, which could be as large as this one. So I clear ViewLEADImage before reading and mark ShownFileStale at that point rather than after LoadFrom, because the view no longer shows the old file either way.

The edge cases sit at the boundary. schmal.jpg at 65500 × 1 and hoch.jpg at 1 × 65500 are exactly at the limit, so the check must be strictly greater than. They must keep their thumbnails, 700 × 70 and 1 × 70. The 65535 × 1 GIF is just over the limit and must be refused, even though GIF itself allows that width. Both sides are checked, so a tall picture is refused the same way.

The test should pin down several things. The captions stay gut, hoch and schmal.jpg only, and the picture commands stay enabled. Exactly one message appears, and it contains the full reason sentence for each refused file with its real dimensions. It must not mention the files that were accepted. Separately, the test for names with entry delimiters must now answer the save with a folder through folderAnswers instead of a file name in saveAnswers. SaveSeries probably asks for a folder now, which still needs checking against the prompt code.